The benchmark helper that turns on random interleaving of repetitions builds and parses its own argument list inline, duplicating flag-injection logic other benchmarks probably need too. Default flags should be injected through one shared helper, with behaviour and the existing override-by-later-flag rule unchanged.

Right now initializeInterleaved copies argv into a vector of char pointers and inserts a static "--benchmark_enable_random_interleaving=true" right after the program name. Because it sits before the user's flags, a flag given later overrides it. The function then calls benchmark::Initialize with the adjusted count and returns the negation of ReportUnrecognizedArguments. This is a generic pattern: inject some default flags, then parse. Other benchmark mains probably want to do the same with different defaults, so I am moving it into bench/bench_flags.h as initializeWithDefaults(argc, argv, list of default flags). initializeInterleaved becomes a one-line wrapper, which keeps its call sites unchanged.

The shared helper must keep the same ordering, with defaults after argv[0] and before user arguments, so overrides still work. It also needs storage for the injected strings that outlives Initialize, since the library may keep the pointers. Edge cases are argc of zero and several defaults. A test should confirm that a later user flag turning interleaving off wins, and that an unknown flag still returns false.